When deleting a frame fails and the animation strip cannot be rebuilt, the animation is still flagged as modified, even though nothing changed. The unsaved-changes state should reflect only real edits, so a deletion that doesn't happen should leave the modified flag alone.

In Delete1Click, after the user confirms the deletion, the code sets Anim_Modified to true before it runs the command that builds a narrower strip and decrements Frame_Total. If Run_Command reports failure, the function returns early. By then the flag has already been raised, so a strip that is byte-for-byte unchanged is treated as dirty. That probably leads to a pointless save prompt, and it can break any invariant that ties the flag to actual edits. Answering No in the dialog already returns before the flag is touched, so only the failure path is affected.

The fix is to move the assignment so it comes after the removed check. A successful delete still marks the animation modified before the code clamps Cur_Frame, clears Frame_Edited and disables Undo1. I would rather not reset the flag on the failure path, because that would wipe out a modified state that existed before the delete was attempted. A test should force the rebuild to fail on a clean animation and confirm that Anim_Modified stays false and Frame_Total is unchanged. A second test should confirm that a normal delete sets the flag.